Today the players and teams lists refill themselves entirely whenever the document changes. Any edit, even one that touches none of their rows, resets the whole list, which can lose the selection and the scroll position. I want the lists to follow an edit by updating only the rows it actually touches, and to refill completely only when a database is reloaded. The user's place in the list should stay put while editing.

Right now CPlayersListModel has a single Refresh(teamId). It rebuilds every row from the database and hands the result to SetRows. The view's Refresh then restores the selection by player id. So every document edit means a full reset, and the model has no idea which edits concern it. I'm splitting this in two. Show(teamId) is the explicit switch to a team, or to 109998, and still replaces the rows wholesale. DocumentChanged(SChange) does a full SetRows only on Reloaded(). When Concerns(change) is true it calls UpdateRows, which signals only the rows that differ. To make that comparison possible, SPlayersListRow gets a defaulted operator==. Building the rows moves into a const ReadRows that reads m_teamId, not a parameter.

Concerns is true when the change names the current team, or when the change carries SChange::Records while the list shows players without a team. Otherwise it is true when any listed player id appears in the change. That last check covers renames and number edits without a squad change. The teams model and the views get the same treatment. The callers of the old Refresh still need a look. A test should pin down that an unrelated edit leaves the rows and the selection alone, and that editing one player signals only that player's row.